The CLI's tide-keying helpers, water_keys and window_keys, take waters typed as harmonic::extremes::Extreme. That ties the command-line layer to the built-in harmonic model's internals. Their signatures should use the project's shared public water type instead, so the CLI stays model-agnostic.

Today water_keys and window_keys in the cli namespace take std::span<const harmonic::extremes::Extreme>. The header gets that type through nerith/ports/day_prediction.hpp. The same spelling appears in the ics Context, TideNow, the JSON water_record, the tests and the DaySink callbacks, which use ports::DayPrediction. The public types are moving into nerith/types.hpp as nerith::Extreme and nerith::DayPrediction. So the CLI should name the type Extreme, which resolves from inside nerith::cli, and should include types.hpp instead of the day-prediction header. A local alias back to harmonic::extremes::Extreme would also compile, but it would keep the coupling I want gone.

In this file the change is only to the signatures. The bodies already work through the fields time, height, is_high and coefficient, so the keying logic stays the same. The header declarations and every caller have to match. Builtin code such as the coefficient assignment keeps its internal alias. Existing WaterKeys and Ics tests should keep producing the same keys once they build against nerith::Extreme.